Several test files each define their own small helpers that turn integers and station IDs into the raw bytes the protocol puts on the wire. The copies have drifted: they use different names for the same thing, and the 10-byte ID field is built two different ways. Anyone writing a new scripted-peer test has to copy one of them again. I want these encodings defined once, so every test builds command codes, 32-bit values, ID fields and raw records the same way. The exact bytes each test expects must not change.

This download test defines three helpers in its anonymous namespace. `Int16` and `Int32` copy a value's bytes straight into a `QByteArray` in host order. `Id10` allocates a zero-filled 10-byte array and writes the ID into it with `SetText(field.data(), 10, id)`. The other scripted-peer tests each have their own copies. The station-info test has `Int16Bytes` and an `Id10` that calls `SetText` on an uninitialised `char field[10]`. The GPS-control and control-code tests have `Int16Bytes` and `Int32Bytes`, and the control-code test also has a `Bytes` template for whole records. The tree-manage test repeats `Int16` and `Int32`. They encode the same things under different names.

I'll put one set in a shared support header, `support/WireBytes.h`, inside a `velktest` namespace, and have each test bring it in with `using namespace velktest`. Nearly every use of the 16-bit helper is a command code at the start of a request, such as 9840, 9825, 9843 or 9824. So I'll call it `Code`, which reads better in the scripts than `Int16`. `Int32`, `Id10` and `Bytes` keep the names they mostly have now. Another option is to keep whichever local copy each file already has and just tidy the names. That would leave the drift in place, so I'd rather have a single definition.

The `Id10` variants are where I need to be careful. The shared version should always produce exactly 10 bytes with zero padding after the text, the way the zero-filled download-test version does. Whether the station-info version really relied on `SetText` to fill the rest of its stack buffer still needs a look. If it didn't, its expected bytes may have been luck, and the shared version makes them deterministic. `Code` and `Int32` have to keep host byte order, because the code under test writes raw structs the same way. Some expectations deliberately do not use a 10-byte field. For example, `QByteArray("10001\0", 6)` for command 9835 is documented as a 6-byte station ID. Those must stay literal and not be turned into `Id10`.

Each file keeps the helpers that are really its own. In this file that means `GpsBytes`, `TankBytes`, `SiteBytes` and `RecordBytes`, which build protocol records, and `Ok`. Apart from `GpsBytes`, I still need to check where the others live. `RecordBytes` overlaps with the shared `Bytes`, but it is used throughout here, so I'll leave it. With the using-directive, I need to make sure no local name in the anonymous namespace clashes with the shared ones. The GPS-control test already has a `Records` function and `RecordSeen`, which should be fine, but any leftover local `Int32` would make calls ambiguous. The local `Int16`, `Int32` and `Id10` here, and their counterparts in the other files, therefore have to go.

The edit itself is mechanical. In this file every `Int16(...)` becomes `Code(...)`: in `GpsTail`, in the site and GPS scripts, in the `singleRequests_data` rows for move, replace, update, create and delete, and in `tankMoves`, `readRealtime` and `heartbeats`. It also includes the `contains(Code(9843))` check in `missingGpsRecordStopsTanks`. The other files switch `Int16Bytes`/`Int32Bytes` to `Code`/`Int32`. The control-code test drops its private `Bytes` template in favour of the shared one.

No behaviour outside the tests changes, so the existing tests are the check. Every `Expect` step compares bytes exactly, and the `singleRequests` rows compare whole request prefixes. If the shared helpers differ in width, padding or byte order from the old copies, these scripts will fail. The station-info `hiddenFieldSentBack` and `byteLimits` cases pin down `Id10` and `Code(9814)`. The control-code `operationRecordOnTheWire` case checks `Code(9834)` and `Int32(4)` at known offsets within the 158-byte record.